The serial link currently works only when the adapter switches the RS-485 transceiver by itself, which a USB adapter does. A built-in UART wired to a transceiver needs the kernel's RS-485 mode to drive RTS around each frame it sends. Nobody asks for that mode today, so on such boards the transceiver is never switched and exchanges with the module fail. The settings should let the user choose the RTS level used while sending and the delays before and after a frame. A port whose driver refuses that mode must not be used, and the reason must be reported.

Today SerialPort::open opens the device non-blocking, configures termios, clears DTR and RTS through TIOCMBIC, asks for low latency and flushes. It never touches the driver's RS-485 state, so the port keeps whatever the system set up. That is fine behind a USB adapter. On a UART with a plain transceiver the kernel has to raise RTS for each frame, and nothing asks it to, so the direction pin never moves.

I want open to take the requested mode (TRS485: off, RTS high while sending, RTS low while sending, plus the two delays) and an out parameter for the errno when the driver refuses. The order matters. The mode has to be set after the modem lines are cleared, because enabling it puts RTS at its receive level and a later TIOCMBIC could disturb that. It also has to come before the flush and before the descriptor is returned. When the mode is off I skip the ioctls entirely, so ports configured as before behave as before.

I build the request from what the driver already holds, read with TIOCGRS485, falling back to a zeroed struct if that read fails. I clear only the enable bit and the two RTS flags, then set them from the choice. Flags the link does not decide, such as bus termination and receiving while sending, stay as the driver had them. This building step is a pure static function, ZadostRS485, so it can be checked on its own. TIOCSRS485 writes back what the driver actually accepted. If the driver returns with the mode turned off or the opposite RTS level, the transceiver would keep sending over the module's reply, so I treat that as a refusal and report EINVAL. Shortened delays are a different case: serial drivers cap them at 100 ms, and a shorter delay is still usable, so I accept it without complaint. When the driver refuses, I close the descriptor and return -1. A port left half set up would push requests onto the bus while the transceiver is pointed the wrong way.

The alternative is to keep the port open and only log a warning. I reject it because the caller would carry on and report confusing timeouts, while a clear refusal lets the connection dialog show something like "does not support RS-485 mode: Inappropriate ioctl for device".

Tests cannot rely on real RS-485 hardware. I add a hook that replaces the TIOCSRS485 call: a std::function behind a mutex, with an empty function restoring the ioctl. I copy it out under the lock before calling it, so a test resetting the hook does not race a port being opened. The hook follows the same contract as the ioctl: it returns 0 or an errno and leaves the accepted request in its argument.

Several other places need to follow. The header needs linux/serial.h, functional and the new signature. The link-layer types need TRizeniSmeru, TRS485 and a set of port options. ED needs a field for the refusal errno, and OtevriPort has to pass that value through. The settings have to map onto the options, and the connection code has to pass the errno into its device diagnosis. A test should pin down three things. First, that the simulator's pty, which refuses the ioctl, fails to open with the ENOTTY text and that no request ever reaches the simulator. Second, that with the hook installed, choosing RTS low while sending produces exactly ENABLED plus RTS_AFTER_SEND, which catches the two levels being swapped. Third, that the delays 3 and 4 arrive unchanged.